The reference LP range tests repeat the same block of arithmetic four times: for every finite end of a sensitivity range (objective coefficient, right-hand side, variable bound, and the degenerate right-hand-side test) they compute a value just inside the end and one just outside it. The copies have already drifted in form, and a fix to one could easily miss the others. I want that probing rule written once and shared by all four tests. The values probed and what each test checks must stay exactly as they are.

Each of the four range tests has its own loop over side 0 and side 1 of a RangeEnds. Each loop skips an infinite end and sets inward to +1 for the lower end and -1 for the upper. The inside value is end + inward * min(1E-6 * max(1, |end|), width / 4), and the outside value, where a test needs one, is end - inward * 1E-3 * max(1, |end|). The objective and right-hand-side loops build a local ends array and width. The bound loop uses a width defined further up. The degenerate test writes the whole expression inline from r0.lower and r0.upper. It is one rule copied four times.

I'll add a small helper next to Close. It takes a RangeEnds and returns, for each finite end, a record holding the end, its inside value, its outside value, and whether it is the lower end. The width is r.upper - r.lower. That matches the local width in the objective and right-hand-side loops, since their ends array is {lower, upper} of the same range. The bound loop passes r0 and its own ends are probably taken from r0, but I still need to confirm that its separate width is the same difference before I drop it from the expression.

I'm returning a vector instead of taking a callback because the loop bodies use ASSERT_EQ. Inside a lambda, ASSERT_EQ would only return from the lambda, and the test would carry on after a fatal failure. A plain range-for over the returned records keeps the assertions returning from the test as they do now. Structured bindings named end, in, out and lower let the bodies stay almost unchanged, including the messages that print end.

The bound test's one special case used side == 0: a lower bound of 0 on a variable that must stay non-negative ends without a basis change, so the outside probe is skipped. That is why the record carries the lower flag. The condition becomes lower && end == 0 with the same FreeVarRow check. The degenerate test only needs the inside value. There I'll bind the record and copy e.in into the local in, so the rest of that body reads as before.

Some edge cases have to come out the same. An infinite end still yields no probe. When only one end is finite, the width is infinite, so the min picks the 1E-6 step, as it did before. When the two ends are equal, the width is 0 and the inside value is the end itself, which was already the case. The quarter-width cap still stops the inside probe from crossing a narrow range. The outside probe is computed even for the degenerate test, which ignores it, and that costs nothing. Lower comes first and upper second, so the failure messages keep their order. In the right-hand-side test the ends array is still needed for the EXPECT_LE and EXPECT_GE checks against bi, so I keep it. I'll check whether width is still used anywhere in the bound test after this; if not, it goes.

No new test is needed, because the probe values are bit-for-bit the same expressions. The existing seeded trials in RangesHoldInsideAndFailOutside and RightHandSideRangesOfDegenerateOptimaHoldInside should pass unchanged. If one starts failing, that means the helper has changed the arithmetic, for example the width or the order of the operands.